The reasons a product code was not looked up, such as a wrong check digit, a code a spreadsheet turned into a number, or text that is not a code, are always shown in English, even in the results row of a translated window. They should show in the user's language wherever a person reads them. Batch mode must keep writing them in English, so its output stays stable and machine-readable. Retrying failed rows must keep working.

Today NotLookedUpReason builds its three messages from QStringLiterals, two of them by concatenation. They are English literals, and they are not marked for translation, so the message extractor never sees them. The fragments are also split around the value. "the spreadsheet turned this code into the number " + number + " and lost its digits…" cannot be translated as one sentence, because translators need to move the number. I'll rewrite each of the two messages with a value as a single sentence with a %1 placeholder filled by arg(). I'll mark each one with QT_TRANSLATE_NOOP under the "ProductCode" context.

Batch mode and the detail field still need the English. So I can't just call translate() inside NotLookedUpReason. I'll keep NotLookedUpReason returning English and add NotLookedUpReasonShown for rows a person reads. Both go through one private helper, so the wording can't drift apart. That helper uses a small lambda that either calls QCoreApplication::translate with the literal or takes it through fromUtf8. The Valid case still returns empty. I'll declare the new function in the header, and the lookup chain needs to use it when it builds rowText. I should check its other callers too. A test with a translator that brackets every "ProductCode" and "LookupChain" text should pin down two things. The detail stays "check digit should be 1" and the row shows "[check digit should be 1]". The rows that did not pass the checks should still not count as retryable failed rows.